The features window lists a fitted feature's outliers only as point numbers in a label, so the user cannot see where they lie. The outlier points of the selected feature should be marked in the three plan views. The marks should follow the selection and the k value, and clear once the points stop being outliers.

Today ShowOutliers only fills lblOutliers from the point numbers that Outliers(row, k) returns. The drawing interface IFeatureDrawing can draw and erase features, but it has no way to mark single points. I add a MarkOutliers call to the interface with an empty default body, so other implementations, such as a test fake, keep compiling. It replaces the earlier marks, and an empty list clears them. The operations class gets a const OutlierPoints(row, k) that returns coordinates rather than numbers. It returns nothing for an out-of-range row, so ShowOutliers can call it before its own row check and clear the marks when nothing is selected.

The drawing side creates one curve per view lazily. The curve is kept out of the legend and is not selectable. It is not created while the list is empty. DeleteRow and Replace must clear the marks so no stale crosses remain. The test checks that L1 in view 1 gets one mark at point 6's position, and that the mark is gone after the refit.